A symbolic link whose entry name ends in a separator, such as "lnk/", is not covered by the unpack tests. It should be refused with "Archive entry names a folder, not a file: lnk/". The rule that only folders may take such names should also be stated without redundant cases.

Today `ends_in_a_name` treats a last name that is empty, "." or ".." as not naming a file. `unpack` rejects an entry when it is a hard link or not a folder and its name fails that test. The ".." branch looks dead: the tree tests expect ".." to be refused with the escape message, so it is probably caught earlier. I still need to confirm that nothing else calls `ends_in_a_name`. I'll drop that branch and change the comment to say ".." never gets this far.

I also want the condition to rest on the entry type alone, so I'll remove the `hardlink ||` term. The risk is a hard link whose reported type is a folder. The existing "hard link named ." row must still produce the folder message, which would show that hard links reach the check through a non-folder type. The symlink tests only cover ".", so I'll add a row for "lnk/" with no resulting tree and the exact message. That pins the trailing-separator path for links.